The IVF code is spread over flat, unrelated top-level namespaces such as `ivfflat_io`, `ivf_lists`, `ivf_search`, `index_io_util` and `row_id_filter`. Reorganise them into one nested hierarchy under `tavren` so each name shows where it belongs. Tests must still build and pass against the new names.

This test file pulls `IVFFlatIndexReader` and `ReadBudgets` from `tavren::ivfflat_io` and aliases `ivf` to that namespace. The header that re-exported the shared list-engine names is being reorganised. The flat reader moves into `tavren::ivf::flat`. The list engine becomes `tavren::ivf::lists`, and the header no longer re-exports `ReadBudgets` or `decode_batched_delta_varint_ids` into the flat namespace. So `ReadBudgets` has to come from `tavren::ivf::lists` directly rather than through the flat namespace. That split is deliberate: the budgets belong to the shared engine, not to IVF-FLAT.

I keep the `ivf` alias and only point it at `tavren::ivf::flat`, so every `ivf::` use in the body should keep resolving without edits. Any body use of a list-engine name through that alias would probably break, so it still needs a check. The behaviour of the tests stays the same, so success here means the file compiles and the existing tests pass. The sibling test files need the same retargeting.